In the record list windows the tool bar sits in the main window's top tool-bar area, above the client area, so every control's vertical position is counted from below the bar. The forms are laid out in twips measured from the top of the client area, with the tool bar lying over that area's top band, the way the status bar lies under its bottom. As things stand the controls sit too low and the window comes out taller than the laid-out form. The tool bar should cover the top of the client area so the positions match the form layout, and the window should be sized accordingly.

Today buildToolbar creates Toolbar1 with the window as its parent and calls addToolBar with Qt::TopToolBarArea. QMainWindow then puts the bar in its own band between the menu bar and the central widget, so client_ begins below it. Every control placed in twips from the top of client_ is pushed down by the bar's height. buildDetail adds the menu, tool and status bar heights to the needed client height when it sizes the window. The layout assumes the tool bar takes up the client area's first band, so both the control positions and the window height come out wrong.

To fix this I make client_ the parent of Toolbar1 and drop the addToolBar call. I give the bar geometry 0, 0, the window's width and its sizeHint height, and raise it so it paints over any control that sits under it. A child widget is not laid out by QMainWindow, so its width has to follow the window. For that I add a resizeEvent override that calls QMainWindow::resizeEvent first and then sets the bar to width() by its sizeHint height. The header needs the matching protected declaration. Using the window's width is fine because client_ is the central widget and spans the window. I could have kept the tool-bar area and moved every control up by the bar's pixel height, but that mixes pixels into twip layouts in every form. Letting the bar overlay the client area keeps the twip numbers as they are laid out.

Two things change with this. The heading Label1 in the constructor moves from top 100 to 480 twips so it stands below the bar and is not hidden under it. In buildDetail the Toolbar1 height no longer counts in the bars added to the window height, because it now lies inside client_. The menu and status bars still count. Forms that derive from this window and place their own heading need a look. Form6, for one, moves Label1 to line up with its caption. Any control that a subclass puts above about the bar's height would now be covered, so those positions need checking.

A test should pin down a few things. Toolbar1's parent is client_ and its top is at 0. Its width follows the window after a resize. Label1's top is 480 twips. The window height from buildDetail is the larger of kWindowHeight and the menu bar plus status bar plus listTop + listHeight + 60 twips, with no tool-bar term. toolbarButton lookups should still find their actions.